Text whose tracking nearly cancels the advance piles its characters on one another, and rendering it gets very slow. Exact copies of a glyph should render fast and match what painting every copy would give. Overlaps too deep to rasterise should be refused up front with a clear message.

Today Render lays out every glyph and passes each loop to the rasteriser one by one. When tracking nearly cancels the advance, say several thousand "@" at a large size, all those loops land on the same place. Each one adds crossings on every sample line it passes, so the work grows with the number of characters even though the image stays the size of one glyph. The only guards are MaxPixels and MaxOutlinePoints, and neither catches this. I plan to find figures that are exactly the same glyph at the same place, size, shift and colour, keyed on bit-identical doubles, and hand the rasteriser one loop with a count. The banded Coverage helper then has to carry those counts through its sort by top.

Merging only exact matches keeps the output the same as painting every copy. Copies a fraction of a pixel apart cannot merge, though, so I also need a hard limit, MaxCrossings, checked before rasterising. It refuses with an argument-out-of-range error naming "text" and a sentence suggesting shorter text or less negative tracking. A merged copy counts once toward that limit. The header comment on Render needs to say so. Tests should compare flat and warped piled text pixel for pixel against a reference rasteriser, and check that 20000 characters at tracking -499.9 are refused with the exact message. A benchmark should show that piled copies cost about the same as one.